Once the gateway's config file (kestrune.json) has been written, the base URL of each provider stays whatever the catalog said at that moment. If the file was written from an earlier, unverified catalog, or the user later sets a different address for the local server, the gateway keeps sending requests, keys included, to the old address. It should stop doing so. When the catalog is loaded or refreshed, every provider the catalog names should get the catalog's address in the file, and the file should be saved.

Today, WriteGatewayConfig only rewrites the file when an alias is missing or something else changed. It never compares the baseUrl under models.providers with the catalog's provider entries, so a stale address can persist for as long as the file exists. MakeCatalogReady already does a similar cleanup on the loaded document through RemoveClearApiKeysFromDocument under the store's lock. I want a sibling pass there that aligns the addresses.

I'll write a pure function that walks store.providers. It skips entries with an empty name or empty base_url, and entries the document does not list. It overwrites baseUrl only when the entry is an object and the value differs, and it reports whether anything changed. Providers the catalog doesn't name keep their address, which leaves the user's own additions alone. If the document lacks a models.providers object, the function returns false rather than creating one. A thin wrapper, AlignCatalogAddressesOfDocument, checks that state_folder is set, logs one line, and writes the file with mode 0600 only when the address changed. WriteGatewayConfig also folds the result into `changed`, so a write that happens anyway carries the aligned addresses. The header needs the declarations, and since the wrapper logs, this file needs app/log_file.h.

MakeCatalogReady has to leave its anonymous namespace so the updater can call it after a verified catalog replaces the old one. Tests should cover four things: a changed address is rewritten, an equal one is not, an unnamed provider is untouched, and a document without models.providers reports no change.